Some ODBC drivers need extra connection attributes. One example is "Encrypt=yes" for a driver that encrypts and checks the server certificate by default. Today a device's database connection has no way to carry such attributes. Each device should be able to hold them, store them in config.ini, and use them in its connection string. Saving from the settings dialog must not drop them.

Right now a device record holds only Server, User, Pass and DbName for its connection, and ConnStr is built from those four. Some drivers won't connect without extra attributes, so I'm adding a free-text DriverOptions field in "Key=value;Key=value" form that BuildConnStr appends as it stands. It also needs to be stored in config.ini and set through the command-line add. The settings dialog doesn't show driver options. The risk there is that the dialog rebuilds records from its own fields and quietly clears the value when the user saves.

The dialog test that saves and checks ticks and reversed order is the right place to pin this. I'll give the third device "Encrypt=yes" before opening the dialog. After save, every returned record should still have it, and ConnStr should still equal BuildConnStr of the record. That proves the options survive and end up in the rebuilt string. Which record ends up where after the reversal depends on the dialog's order, so each record's DriverOptions is something I still need to check, not assume.